Error lines from detecting a script's fractal type always go straight to standard error. So a caller that runs a script and wants its errors elsewhere, such as a watching or serving front end, cannot capture them. These errors should go wherever the run's other errors go.

Today detectFractalType catches antlr::ANTLRException and std::exception and writes each message through the free function printErrorLine. That function flushes std::cout and then writes the line to std::cerr. detectFractalType rethrows std::bad_alloc. Because the error path is fixed to the process streams, whoever owns the ScriptRun has no say in where the text lands. The ScriptRun is gaining a Diagnostics sink with a diagnostics() accessor that falls back to Diagnostics::standard() when no sink is set. I want every language error to go through that accessor, and printErrorLine is going away. I could pass a stream into detectFractalType, but the run already travels with it, so reading run.diagnostics() keeps one route for all errors.

The message texts stay the same: kErrorPrefix plus e.toString(), and kExceptionPrefix plus e.what(). The bad_alloc rethrow stays too. The default path should probably still keep stdout and stderr in order, which depends on what Diagnostics::standard() does and needs a look. A test should set a capturing sink on the run, feed it a script that fails detection, and check that the exact prefixed line reaches the sink and that nothing reaches stderr.